The open test that writes a file with a Latin-1 byte in its name builds that file with a manual C stdio block: open, check the handle, write, close. That is verbose and unlike the surrounding C++ test code. I want the same fixture written more compactly, still in binary, and still checked.

Today the test in Form1OpenTest encodes the temporary directory with QFile::encodeName and appends "caf\xE9 photo.jpg". It then opens the file with std::fopen in "wb" mode, uses QVERIFY to check that the handle is not null, writes "xxCDN" with std::fputs and closes it. This takes a scoped block and manual cleanup just to put five bytes on disk. A std::ofstream opened with std::ios::binary and written with operator<< does the same job in one expression. Its bool conversion fails if the open or the write fails, so a single QVERIFY covers both cases. The stream is a temporary, so it flushes and closes before the next statement, and the file is complete before ParseArguments reads it.

The header changes from cstdio to fstream. I still need to check that nothing else in this file uses cstdio. The path stays a raw byte string so the non-UTF-8 name reaches the filesystem unchanged. Because of binary mode, the contents stay exactly "xxCDN" on every platform. The test's assertions, such as action being kOpen, stay as they are.